The lane-blocked kernels in the LU panel reduction, in the inverse built from the stored factors, and in the singular value routine accumulate four sums at a time in small `extended` arrays. They then read those sums back in short fixed-length loops over `kLanes`. If the compiler leaves those loops rolled, the sums can sit in memory instead of registers, which costs time in the innermost work. The arithmetic, rounding, permutation handling and the signed-zero check used to track leading zeros must not change, and the results must stay bit-for-bit the same.

In `reducePanel`, each row of a group gets `s[kLanes]` filled by `rowTimesLanes`, and then `ui[c] - s[c]` is narrowed back to double. In `invertFactored`, the forward pass copies the permuted entries of `b` into `s`, swaps when `p != i`, accumulates from `lead` (or from 0 when not `finite`), and writes back while checking for exact positive zeros to advance `lead`. The backward pass loads `s`, subtracts the upper-triangle row and divides by `F(i, i)`. The `singularValues` routine has the same shape with `t[kLanes]`. All of these per-lane loops run a constant 4 iterations, since `kLanes` is 4 going by the `{0, 0, 0, 0}` initialisers. The problem is only whether GCC actually unrolls them. If it doesn't, the `extended` accumulators probably have to be addressed in memory and can't be promoted to registers.

I'll put `#pragma GCC unroll 4` on each of these lane loops, with a short note explaining the intent. I prefer that to writing the four lanes out by hand, because it keeps the source tied to `kLanes` and leaves the loop bodies alone, including the conditional swap and the `zero` accumulation with `std::signbit`. Raising global optimisation flags would affect much more than these spots. The pragma is only a hint. Compilers that don't support it ignore or warn on it, and it has to be checked that the build treats unknown pragmas as harmless. The factor is hard-coded to 4, so if `kLanes` ever changes the pragma goes stale but stays correct.

Unrolling must not reorder anything between lanes. Every lane is independent, and the `zero &&` chain still evaluates in the same order. A test should therefore pin down exact equality of the outputs of `reducePanel`, `invertFactored` and the singular values against the current results. That should cover singular and leading-zero right-hand sides, `-0.0` entries, identity and non-identity permutations, and `n` of 1.